Loading a level whose JSON holds extreme numbers currently leads to undefined conversions. Opacity values far beyond the integer range get cast straight to a 64-bit integer. Element coordinates of any magnitude, including ones a float cannot hold, get narrowed to float. Huge opacities should quietly yield a low byte of 0. Absurd coordinates should make the element fail to load with a clear "is out of range" reason. Malformed or hostile level files must not produce undefined behaviour.

Today `lowByte` casts its double straight to `int64_t` and masks the low byte. Any value whose magnitude is at or beyond the int64 range, or NaN or infinity, makes that conversion undefined. Every double that large is a whole multiple of 256, so the honest low byte is 0. Returning 0 for anything not below about 9e18 in absolute value keeps the result correct. I write the check as a negated less-than so NaN also takes that path. Simply clamping before the cast would give a wrong nonzero byte.

In `readElement`, numeric members are narrowed with `static_cast<float>` after only an `IsNumber` check. A double outside float range has no defined conversion. I reject rather than clamp, because such coordinates are meaningless and the function already reports problems through its message. A bound of 1e6 sits far past any screen and well inside float range. Again the negated comparison keeps NaN rejected. I'll include `<cmath>` for `std::fabs`. Tests should cover: opacity 1e300 and -1e300 giving 0, normal values keeping their low byte, a coordinate of exactly 1e6 accepted, 1e6+1 and 1e40 rejected with the "is out of range" message.